Program Config can send the simulator a configuration that differs from what the window shows. The frames are built from the stored record, and that record can hold values the form does not display as they are. The PGN conflict check reads the same record. Users expect the simulator to be programmed with exactly what is on screen, so both the frames and the conflict warning should follow the displayed configuration. The stored record should keep what it holds.

Today `programSimulator` calls `formToConfig_()`, which stores the form into `state_.Config`. It then passes `state_.Config` to `BuildConfigFrames` and reads `state_.Config.Pgns[0].Pgn` and `Pgns[1].Pgn` for `BuiltInPgnConflicts`. That assumes the stored record and the window agree. They probably need not: the record can carry values, for example from a file that was only partly shown, that the form presents differently or not at all. The frame then carries bytes the user never saw.

I won't make the callback overwrite `state_.Config` with the displayed values. That would throw away what the record holds, and the record is what gets written back to files. Instead the callback keeps storing the form into the record and also fills a caller-owned `SimulatorConfig` with the record as the window shows it. `programSimulator` builds the frames from that local copy and takes the conflict PGNs from it too, so the warning and the frame cannot disagree. A failure from the callback still stops the command before anything is sent, and so does a failure from `BuildConfigFrames`. The frames still land in `state_.ConfigFrameV1` and `V2`.

The header declares a named alias for the new callable signature and uses it for both the constructor parameter and the member. Its comment needs updating to match. Whatever constructs `ConfigDownload` must now supply a callable with the new signature; that site needs a look. A test should pass a callback whose displayed record differs from `state_.Config` and check that the frames and the conflict prompt follow the displayed one. It should also check that a failing callback sends nothing.